Loading a large store spends much of its time on fresh memory for the tree's nodes. Today a newly mapped block of node slots has all its pages made present at once when the block is added. For the big blocks a load asks for, that clears megabytes well before the loader writes the slots, so those cleared bytes have left the cache by the time they are written. Fresh blocks should be brought in step with their use instead. Whole-load blocks, including the branches' block for larger loads, should still get large pages. Pools must behave the same otherwise, including when swapped.

Right now `AddBlock` aligns the first slot and then calls `MakePresent` over all of `slotBytes` at once. It asks for large pages only when the block is at least `kLargePagesAtLeast`, which is four large pages. For a load-sized block, that one call touches every page up front. The kernel clears them all before a single leaf or branch is written, and by the time the loader gets to the later slots, those cleared lines are long gone from the cache. The work is also bunched into one burst instead of being spread over the load.

My plan is to track how far the newest block has been made present. I'll add a `presentEnd_` member and have `Take` check it after advancing `unused_`. When a slot reaches past it, a new `PresentMore` makes the block present up to the end of the large page that `unused_` now falls in, capped at `unusedEnd_`. Because the step is a whole large page, the check rarely fires and each step can be backed by a large page. A freshly mapped block starts with `presentEnd_` at its first slot and takes one step right away. A block that was not mapped fresh gains nothing from this, so it is still made present whole, now without asking for large pages, and `presentEnd_` is set to its end.

Lowering the threshold to two large pages lets the branches' load block get large pages too. According to the `Expect` comment, that is from 60 000 records on. Blocks from ordinary doubling stay under the threshold, since they are capped by `kLargestBlockBytes`. I still need to check how `lead` is derived from the threshold, so that slots really do start on a large page. `Swap` has to exchange `presentEnd_` as well, or a swapped pool would trust the other pool's bound. Slots that have been given back sit in memory that is already present, so the `given_` path needs nothing new. `TakeZeroed`, which the tree now uses for branches, probably goes through `Take`, but I need to confirm that, or it would skip the check.

A test should take slots one after another across several large-page boundaries of a big block, and write to each one. It should check that slots which ought to be zeroed read as zero, and that a block whose slot count is not a multiple of a large page ends cleanly at `unusedEnd_`. It should also swap two pools partway through a block and keep taking from both. Checking presence directly would probably need `mincore`.